The customer sales ranking (the CSR report) reads every column of every customer just to show an id, a name and a phone, so building each row costs more than the query itself. It should fetch only those three fields, still taking each from whichever of the known alternative columns a takeover table has, trimmed. A customer row holding a non-finite number in any column cannot be read and should be left out, without failing the report.

Today handleCSRReport runs sql::all_customers, a plain SELECT * FROM customers, reads each row into a store::RowMap, and then picks id, name and phone with store::coalesceString over candidate names such as customer_id/id/cust_id or phone1/phone/cust_phone. A generic map per row across every column is where the time goes. I could make the map cheaper, but the ranking only ever needs three strings, so I'd rather push the candidate choice into SQL. A statement built from the table's cached column set (store::cached_columns) can COALESCE over only the candidates that exist, fall back to NULL when none do, and feed a small typed reader that trims the three nullable texts into a CustomerContact. The handler then moves those into RankedCustomer. The existing fallbacks to "UNKNOWN" and "---" for empty values stay as they are.

A row with a non-finite REAL (9e999) in any column, even one the report never shows, is probably a row the reader cannot handle. So the WHERE clause checks every column of the set and skips such rows. That means the statement depends on the full column list, not just on the candidates. The swap from values.hpp to schema.hpp follows. The harness that replays each route's queries against a bare connection also needs a column set, built from pragma_table_info with lowercased names. The test should add cust_name to the seed, set name NULL with ' ALT ' in cust_name for one customer, and give another a 9e999 balance. It should then expect "ALT" trimmed and the poisoned customer missing from the ranking.